The storage-id and managed-transfer tests have grown heavy. Their data tables list many near-duplicate rows: several kinds of "up and out" paths, several links to the private folder, several plain downloads and folder prepares that all exercise the same branch. The tests also carry a separate cleanup step, a standalone id-stability test, and a two-row data test for a prepared folder that goes away. The suite should be trimmed to one representative case per distinct behaviour, so it stays quick to read and maintain. Each refusal kind, action failure, and delivery rule must still be pinned down.

Right now `idsResolve_data` lists about two dozen refusals. Many of them fall into the same class. Seven or so malformed-path rows all hit the same path-shape check. Six rows end in `privateFolder`. Four rows end in `outsideStorage`, and two end in `missing`. `managedTransferActions_data` has the same sprawl: four download rows that succeed, four `notFound` downloads, three missing-key rows, and several prepare rows that all resolve a plain folder. Adding a row today means reading through a wall of near-twins to see whether a case is new. I want each row to stand for a distinct path through the code.

Per class, I keep one or two cases. For malformed ids, I keep "up and over", the "up and back in" alias, a dot component, the NUL, the empty id, the spare-bits alias and the non-UTF-8 bytes. These are genuinely different decoder and validator checks. For the private folder, I keep the folder itself, a link to it, and a path through that link. For `outsideStorage` and `missing`, one row each is enough: the path through a link to the parent, and the dangling link. I also drop the regex check that ids are URL-safe base64 in `idsResolve`. The comparison of `idOf(item->relativePath)` against the id already covers round-tripping. Dropping it lets me remove the QRegularExpression include.

I simplify the table helpers too. `refused` takes a path and applies `idOf` itself, because every remaining refusal except the literal ones is built from a path. The empty id, the spare-bits id and the non-UTF-8 id go straight through `rows`. The non-UTF-8 id becomes a literal string, and its row name states the bytes it encodes. That avoids the inline `toBase64` expression. In the actions table I fold the `row` wrapper away and call `rows` directly with explicit empty columns. The column meanings, which used to sit in comments above each data function, move onto the `Ids` and `Actions` aliases, where the types are declared.

The separate `cleanup()` goes away, and that brings an ordering edge case. `m_actions` holds a reference to `*m_client`. If `init` re-emplaces `m_client` while the previous `m_actions` is still alive, the actions object briefly outlives its client. So `init` must reset `m_actions` before it emplaces a new client. `std::optional::emplace` destroys the old value first, so the client side takes care of itself. The final teardown then happens when the test object is destroyed, and I should check that the member declaration order tears down actions before the client.

`idHoldsWhileTheItemStays` goes. The id is derived purely from the relative path, and the `missing` row covers resolving a gone item. `storageFolderReachedThroughALink` stays, and it now uses the shared `idOf` helper instead of calling `StorageIds::idForRelativePath` directly. The prepared-folder test drops its "removed" row. A removed folder is a narrower case than a folder replaced by a link that points outside. The remaining single test removes the empty `Inbox` with `rmdir` and plants `storage/Inbox -> ../outside`. Its new name and comment say what it checks: the prepared folder is resolved again when the file arrives.

What must still be pinned down: the storage-root id resolves to ".", and a link staying inside resolves to its real target. Each `StorageIdError` value has at least one row. For downloads, the table must cover success through a link that stays inside, and `notAFile` for a file link and for a named pipe. Missing or empty keys must name the quoted key. Prepare must deliver into a linked folder inside, and refuse a file, an outside link and the inbox. The existing unprepared and not-connected cases, and the re-resolution after replacement, keep the delivery rules honest.